Turning a root search result (TNullstellenErgebnis) into a TWurzelliste is written out separately in several places: file-local helpers named AlsListe in the stability and step-response code, another in the calculation code, and a lambda in the 3D view. The copies are the same today but can drift apart. The conversion should live in one shared place so every caller gets the same clamping and copying.

Each copy does the same thing. It clamps Gefunden to between 0 and PB_MAXWURZELN, sets n to that, and copies Re[i] and Im[i] for i from 1 to n. I want one function, Wurzelliste, declared in core/ablauf/rechnung.h next to the other calculation entry points and defined in the calculation source that already had its own AlsListe. The stability test keeps calling it for zeros and poles. The step-response key values, the time and frequency curves, and the 3D data call it the same way. Having one free function in the korvane namespace is simpler than a TWurzelliste constructor or a method on the result type. I do not have to touch the kernel types, and the header already serves as the shared calculation interface.

The body moves unchanged, so behaviour should stay the same. That includes the 1-based indexing and the clamp, which protects against a Gefunden above PB_MAXWURZELN or a negative value. Each file that drops its local copy needs the rechnung.h include, and the 3D view file probably needs it too. I should check that no other AlsListe remains anywhere. A small test should pin the clamp at 0 and at PB_MAXWURZELN and check that the Re and Im values are copied into the right positions.